The randomized tests each seed and report differently. The pixels test reads its own environment variable, the convert test reuses gtest's random-seed flag, and the render tests print a seed that nothing lets you replay. A failing random run should be repeatable the same way in every test, and every failure message should say how. The pixels and convert tests also build their own guard-page mappings by hand, and the pixels one keeps going after a failed mapping and ignores protection errors. Both tests should get a single, checked way to get a readable page with unreadable pages around it.

In the pixels test, a local `test_seed()` takes the seed from `MORVAIN_TEST_SEED` when that variable is set and otherwise from `std::random_device`. The random-run failure message then appends "seed N (MORVAIN_TEST_SEED repeats it)" by hand. The convert test picks its seed from `GTEST_FLAG_GET(random_seed)`, falls back to random_device modulo 99999 plus 1, and tells the reader to rerun with `--gtest_random_seed`. The render tests take random_device and only print "seed N". So there are three conventions, and one of them cannot be replayed at all. I want a single shared `test_seed()` and a `seed_note(seed)` in a test support header, and I'll call them from all three files. Each message then reads the same way, and the rerun instructions are written in one place and stay in step with how the seed is actually chosen. I still need to look at which override the shared helper should honour, so that the note and the lookup agree.

The guard-page code is the second duplication. In `NoVariantTouchesMemoryOutsideItsRuns`, a lambda maps three pages, protects the first and the third, and hands back the middle one. It only uses `EXPECT_NE` against MAP_FAILED, so a failed mapping lets the test go on writing through a bad pointer. It also ignores what mprotect returns. The convert test does the same thing inline but checks each call with ASSERT. The pixels test then munmaps by recomputing the base from the middle pointer, while the convert test munmaps the mapping it kept. I'll move this into a guard-pages support header. It will have an allocator that returns a small struct with `data` and `size`, and a matching free. Any failure in mapping or protection comes back as a null `data`. Each caller can then `ASSERT_NE(data, nullptr)` and stop before touching memory. Callers take the page size from `size` instead of calling sysconf themselves. The free function owns the pointer arithmetic for the base, so no test has to repeat it.

With that in place, the pixels test no longer needs `<sys/mman.h>` or `<unistd.h>`. The convert test still needs `<unistd.h>` and `<signal.h>` for its SIGSEGV handler. The pixels test needs two pages, one for source and one for destination, and it frees both at the end. The convert test keeps its `ASSERT_GE(page, MAX_COUNT * 4)` check, now against the size the helper reports. The early ASSERT returns still skip the free, as the convert test's early returns already do. That leaks a mapping only in a test that has already failed.

The support code needs a test of its own. It should check that the bytes in `data` can be read and written across all of `size`, and that the neighbouring pages are protected. On the seed side, a check should confirm that the override really changes what `test_seed()` returns, and that `seed_note` names the value and the way to repeat it.